There is no way to check that the radio and cable are connected right without running a full read or program. Users want a connection test on the Options menu, titled "Test Connection", that only asks the radio for its status and model. They also want an optional "Verify After Programming" setting that reads the radio back after programming. While a transfer runs, the dialog should say what the link is doing or waiting for.

The transfer dialog today knows only two modes, Read and Program, and OkClicked sends each one to the workspace. The title helper is a ternary that picks one string or the other. The only status text the dialog shows is the debug monitor line under the progress bar. I add a third mode, Probe, and give the title helper a switch so each mode gets its own title. OkClicked returns early into a RunProbe method for Probe. That method calls engine_.Probe(), puts the cursor back, and enables the buttons again. I keep Probe out of the workspace because it reads no memory and must not change the editing session or readCompleted_.

For verify, I don't want the dialog reaching into settings, so it holds a verify_ flag that the main window sets. It passes the flag to ProgramToRadio. The engine also has a new activity callback, and ShowActivity overrides it to fill a new label. That label sits where lblmon_ used to be, under the progress bar. lblmon_ moves beside the buttons and word-wraps. Tests should check that each mode gets the right title and that Probe never marks a read as completed. They should also check that the verify flag reaches ProgramToRadio and that activity text lands in the new label.